The HTTP server has no operational endpoints. An orchestrator or monitoring system cannot ask whether the process is alive or ready, and it cannot scrape metrics. Supervision also has no way to notice an I/O thread that is stuck inside a handler. What is wanted is /health, /ready and an optional /metrics page served by the same server. There should also be a cheap, non-blocking way to tell whether every I/O thread is still running handlers, so that a watchdog can restart a wedged process.

Today THttpServer takes the host, port, limits, session limits, file root and an optional LC status board. It builds a TWebModule from the REST dispatcher, the files and the LC status routes. Nothing in it serves health or metrics. Nothing outside it can learn whether its I/O threads are making progress either, because they only run connection work. So I'm adding a TOpsOptions parameter, defaulted so existing callers keep working. It carries a status source and a metrics switch. The server owns a THttpMetrics only when metrics are on, plus a TOpsRoutes handed to the module. The metrics writer closes over connection count, session count and evictions, and it needs members that already exist.

For liveness, each I/O thread gets an atomic lastBeat. IoThreadsResponsive reads every beat and compares it against `within`. It then posts a handler that refreshes the beat. The call therefore never waits, and the check lags by one call. A thread blocked in a handler never runs the posted beat, so a call made once `within` has passed reports false. This beats a synchronous round-trip that would hang the caller on the stuck thread. lastBeat starts at construction time, so a fresh run counts as responsive. The call returns false while inactive and holds the lifecycle mutex so run_ cannot vanish mid-loop. The metrics pointer also has to reach the dispatch pool inside TRun.

Tests should use TEST_RunOnIoThread to block the first I/O thread. Once `within` elapses, IoThreadsResponsive should turn false, and it should recover after the block is released and a beat runs. The tests should also cover false before Activate and check that /metrics is absent when metrics are off.